When a report export fails on a full disk, the error it reports is wrong or missing. A failing seek is dropped without any cause being recorded, and a failed final commit can lose the system's own message. Export failures should carry the real reason so users know why the file was not written.

TRMExportStream::seek currently returns the result of QIODevice::seek combined with m_file.seek. When the underlying file's seek fails, nothing reaches m_failure. Seeking flushes whatever the file still buffers, so a full disk can surface first at that point, and the cause is then lost. commit() already checks m_failure and then falls back to m_file.errorString() after a failed m_file.commit(). I want a failing file seek to call fail() with the file's error string, the same way write errors are handled, so that commit() later reports that real cause.

For the commit itself, I switch to the shared commitWholeFile helper that the other writers in the project now use. It may fill in a cause of its own. If it leaves the cause empty, I keep the errorString fallback. A test should fill the device during an export that seeks back, then check that commit returns false and that the failure text is the system's message, not an empty string.